The season-world test ContractEndsRetireReturnMoveKeepOrList no longer matches how the game behaves. A computer club in debt now pays signings a share of their demand that falls to half at a quarter of a season's wages owed, not at a whole season. The test still puts the goalkeeper's club half a season in debt and expects it to pay three quarters. The test also looks up the retirement and transfer-list news by the players' current names, but after the monthly step the retired player's record holds someone else. The test should again check that contract ends retire, list, or keep players at the right wage and with the right news.

Right now the test sets Test_Kontostand to minus 26 weeks of the goalkeeper club's wages. It expects Team_Gehalt_Prozent to give 75 and then runs Spieler_Jeden_Monat. Afterwards it checks that the kept goalkeeper's wage equals forderung times that share, in whole thousands. It then counts news items whose text holds a fixed phrase and the player's full name. The news lambda reads that name from the player index at the point of the check, which is after the month has run.

Team_Gehalt_Prozent now computes 100 + 200 * stand / jahr when the club is in debt, with a floor of 50. At half a season owed that already hits the floor, so the test's expected 75 is wrong. Three quarters now sits at an eighth of a season owed. I set the balance to -(52 * Team_Get_Wochenausgaben(torwart_verein, 26) + 7) / 8. That builds jahr the same way the function does, and it rounds like the updated Suche test, which pairs (jahr + 7) / 8 with 75. I keep asserting anteil == 75 before the month runs. That way a mismatch shows up as a wrong share, not as a confusing wage difference later.

The news check is a separate problem. The retired player's record now seems to be refilled with a new man who has a new name. The news was written under the old name, so a lookup by index after the month finds nothing. I therefore read the full names of rentner and abgang with Spieler_String(SP_VOLLNAME, …) before Spieler_Jeden_Monat and pass those strings into the lambda. I capture the listed player's name too, even though he probably keeps his record. That keeps the three checks uniform and protects them against later reuse.

I also add an expectation that the retired player's full name differs after the month. This pins down that the record really is reused. Without it, a future change that stops refilling the record would leave the test passing for a reason nobody intended. The remaining expectations stay as they are: rentner and abgang go to Transfermarkt_Team, the goalkeeper's wage follows the 75 share, and each of the three news phrases appears exactly once with the right name.